WebSocket connections on a quiet route carry no traffic for long stretches, so proxies and load balancers that cut silent connections drop them, and a peer that vanishes goes unnoticed. The server should ping each connection at a configurable interval and drop peers that stop answering.

Right now, after enlisting, the session takes Beast's suggested server timeouts and overrides only handshake_timeout with settings.read_timeout. Whatever idle behaviour those suggested defaults bring stays as it is, and the server gives no way to set a ping interval. Beast's stream can already do what I want. With keep_alive_pings on, it pings once half of idle_timeout has passed and drops the peer if nothing has arrived by the end of it. So setting idle_timeout to twice a new websocket_ping_interval setting means one ping per interval and a drop after two silent intervals. I prefer this to a timer of my own in the session, which would just repeat what the stream does and compete with its read and write handling.

The server_settings field defaults to 20 seconds. Config adds ws_ping_interval in milliseconds, and http_settings clamps it to 100..600000, so a value of zero falls to 100 ms. A dropped peer should reach the route's on_error, and that path probably needs a check. Tests should show that a silent client is pinged at the interval, that it stays connected while it answers with pongs, and that it is closed once two intervals pass with nothing from it.